The Wine tests for the Windows package hard-code the instruction-set paths in two places. One is the list of paths to run: sse2, avx2 and avx512. The other is the check for whether this processor can run each one, with its own mapping to CPU feature names. Both have to be edited by hand whenever a path is added, and they can drift from the library's own list. The tests should cover whatever paths the library declares and ask the library whether each can run.

Right now processorRuns compares the name against "avx2" and "avx512" and calls __builtin_cpu_supports with its own feature strings. Anything else, sse2 included, counts as runnable. The parameterised suite WindowsPackageOnEachPath is built from a fixed Values("", "sse2", "avx2", "avx512"). compare/instruction_set.h already holds the ordered kInstructionSets, instructionSetName and isSupported, and it is becoming the single declaration every part of the project reads. The test should read it too rather than keep a copy.

So processorRuns will loop over kInstructionSets and return isSupported for the one whose name matches. An unknown name, or the empty "package chooses" choice, still returns true, which keeps the behaviour for "". The parameters come from a small helper that puts "" first and then every name. It returns const char* so the existing name generator still maps "" to "chosen" and otherwise uses the path name as the test name. The pointers from instructionSetName are string literals, so they outlive the vector. The test should still produce chosen, sse2, avx2 and avx512 instances, and should skip a path the host cannot run exactly as the library decides.